The tail window does not colour-code its lines yet. The COLOR status pane and its menu do nothing: the tail and stop schemes of a definition are never applied, the view never paints in colour, and the day and night colours never switch. Users rely on colour-coding to spot errors in a log at a glance. The scheme must take effect on start and on stop, be selectable and reloadable from the COLOR pane, and follow the time of day.

Today the window has placeholders. RunStartPath reads the definition's tail scheme name into CurColorCodingName, and RunStopPath only has a note that the stop scheme will come later. FormCreate does not build a colour-coding menu. IsDaytime and UseDayColors live in the main form source and read QTime::currentTime directly, and ApplyColors is empty. The view only has a bare EnableColor field. I am moving all of the colour logic into its own fTailColors.cpp. It gets a colour timer that reapplies the colours when the day state changes. ApplyColorCoding looks up the scheme ignoring letter case, falls back to "default" and then to no scheme, turns colouring on exactly when a scheme is found, and shows " (?)" in the pane when no scheme was found, except for "- NONE -". ColorCodingOnStop handles "- LEAVE -" on stop: the default definition's stop scheme wins unless it is "- LEAVE -", in which case the current name is kept, and "- LEAVE -" itself becomes "- NONE -".

The pane's minimum width has to fit "- LEAVE - (?)". The click reloads the colour file, and a missing file keeps the schemes already loaded. The double-click opens the file in the user's editor. Each pass applies the scheme again without a repaint, so a reload takes effect. I am adding injectable time-of-day and display-colour-count functions so that tests can drive the day/night switch. Tests should cover the case-insensitive lookup, the fallbacks, the pane text, and the stop rules.